The two benchmark programs each carry their own copy of the same do-nothing Ui implementation. Every change to the Ui interface, such as dropping the unused save-file-name method, means editing both copies by hand. The benches should share one silent Ui so they keep compiling together.

Today the grid bench and the query bench each define a private SilentUi in an anonymous namespace. Each one overrides every pure virtual of dagl::Ui with an OK answer or an empty result. I am removing saveFileName from Ui, QtUi and the test double, since saveFile covers saving. Both bench copies would then break on their override keyword. Fixing them twice only keeps the duplication, so I am moving a single SilentUi into the shared bench header in dagl::bench. That header already holds statusKb and now includes Ui.h itself.

The shared class overrides exactly the remaining interface: messageBox returns Answer::Ok, saveFile returns false, and printPreview, switchInputMethod and requestQuit do nothing. Both bench mains then construct dagl::bench::SilentUi. The query bench also has to pass the data module through to QueryStatement::run's new signature. No test is needed beyond both benches compiling, since a missed or extra override breaks the build.